The editing-view tests leave three user-visible behaviours of the Qt windows unchecked. First, printing ("S&kriv") from the class register should list the selected entries. Second, the result window should keep a partial result: a match with the away score removed, saved with "klar", must reopen showing that. Third, edits abandoned with "avbryt" must not be stored. There is also no check that a full competition's team register, with 159 teams, opens listing every team in order. It should report how long opening takes, so a benchmark note has a figure to quote.

The editing-views test file drives the register and result windows offscreen through the modal-runner seam. The class-register test adds classes, refuses a duplicate, selects all entries and deletes them. The print button is never clicked on the way. I want to press "printbtn" after selectAll and check that exactly one new text output reaches the fake UI's texts collection. Its content should be the selected lines, "DIV A" and "DIV B". The comment I add says the window lists them under its title and the register's. The assertion only pins the body lines, which is probably how the UI seam records a text document, but I should confirm that against the fake UI before relying on it.

In the matches-and-results test, the result dialog currently checks the home score " 3" and away score " 1" for row 1, then cancels. I am extending it into three visits. In the first I set the away cell to "-1", which stands for a removed score, call klarClick through a cast to TResultForm, and expect the dialog to be Accepted. In the second I expect " 3" and "-1" to come back, which proves a partial result round-trips. I then type "7" into the home cell and press avbrytBtn. In the third I expect the home cell still to read " 3". That pins the rule that cancelling discards grid edits. Each visit reopens "resultat4" through trigger, and the scripts deque consumes them in order.

An open question is how the form formats a removed score on reload. I expect it to render literally "-1" rather than blank, and the assertion encodes that. If the form blanks it instead, the expectation is what needs rethinking, not the form.

For the large register I am writing a separate test, FullTeamRegisterOpensWithEveryTeam. It builds a new competition and stores one class with ResetNewClass and storeClass. It then uses a liga::TlgLagRegForm with its runEditor seam to add 159 teams. Each added team is set to class "XXX" with name "LAG", and okButtonClick must succeed. I scope the construction inside ScopedUi so any prompts go to the fake UI. Then I time constructing a fresh TlgLagRegForm with QElapsedTimer and print the milliseconds with printf, casting to long long for the format. That needs the QElapsedTimer and cstdio includes. The assertions are that the list has 159 items and that the last item's text begins with "0159". That checks ordering and zero-padded numbering, not only the count.

I am deliberately not asserting a time bound. Timings vary between machines and would make the test flaky. The figure is only printed for the benchmark note. I am placing the test in its own reopened liga::gui::testing anonymous namespace after the previous one closes, which keeps it visibly apart from the behavioural tests.

Things to verify are that reg.count() and form.list() exist as public accessors on the register form. I also need to confirm that EditEntry(true) invokes runEditor once per call. If the store refuses duplicate names, 159 identical "LAG" entries could fail. The count assertion would catch that, so I would see it immediately.